When a command message repeats a field inside an argument, the bridge quietly keeps the last value and runs the command with it. Examples are a model given twice in an apply_claude_profile role row, a switch given twice in extras, or toolId given twice. The caller never learns that part of what it sent was dropped. Such a call should be refused with a clear error that names the argument, the command and the repeated field. A key that appears once in each of several rows must still be accepted.

Right now Bridge::on_message parses the text and reads args from the parsed Json. That Json keeps only the last occurrence of a key, so by the time the command name is known, any repeat is already gone. The command runs with whichever value came last. To catch the repeat I have to look at the raw text, not the parsed value. So I scan it for a key given twice within one object and record that object's path. I only act when the path starts at "args". A repeat in the message's own top-level keys is outside what I'm fixing here. When the path goes deeper than args, the argument to blame is the second path element. When the repeated key sits directly in args, as with toolId, the key itself is the argument. The check runs before the plugin: branch so that every command gets it. The error goes back through reply_script with ok false, worded as "invalid args `X` for command `Y`: duplicate field `Z`".

The tests should pin the exact error text for three cases: a role row, extras, and a top-level argument. They also need a negative case. The same key appearing once in each of two array rows is separate objects, not a repeat, and that call must still succeed.